Several sounddesk window test fixtures each repeat the same boilerplate. They build a Frm_Main, load it with the start menu answered as quit, and then tear it down. Tests that need a loaded main window should get one from a single shared fixture, so the setup stays consistent and new tests don't copy it again.

Today SdSprachenWindow and SdLoksWindow each derive from sdtest::SounddeskTest. Each one overrides SetUp to make a Frm_Main and call sdtest::Load_Main on it, overrides TearDown to reset the window before SounddeskTest::TearDown, and keeps its own std::unique_ptr<Frm_Main> w. The copies are identical, so I'm putting a protected fixture in the shared helper header next to Load_Main and including sounddesk_fixture.h there. It runs the default Load_Main, whose choice is 3, the quit answer per its comment.

The window has to be reset before the base TearDown, so the context it uses is still alive while it is destroyed. Subclasses that add their own setup, like the Redraw_CV_List hook in SdSprachenWindow, call MainWindowTest::SetUp first. They drop their own TearDown and member. SdLoksWindow needs no SetUp at all. Other fixtures with the same pattern probably exist and still need a look. The existing window tests should keep passing unchanged.